Loading a bindings file that has no keyboard entries at all, because it is damaged, truncated or from another program, currently leaves every keyboard action unbound, and the game cannot be played from the keyboard. Such a file should leave the current keyboard bindings alone. A real file that has keyboard lines should still be able to unbind individual keys as it does now.

Today scanBindings searches the text for a "k_<name>=" and a "j_<name>=" prefix for each action. The results go into keys[b] and buttons[b], both seeded with UNBOUND. At the end, pad buttons are copied only when buttons[b] >= 0, but every keys[b] is written into *KEY_BINDINGS[b] with no condition. So if no "k_" prefix matches anywhere, every keyboard binding becomes UNBOUND. That behaviour is right when a file names some keys and leaves others out. It is wrong when the file has no keyboard lines at all.

I could give keys the same ">= 0" guard that buttons have. But that would stop a genuine file from unbinding a single key, which is probably a deliberate choice by the player. So I'll count the matched keyboard prefixes across all actions and copy the key results only when that count is nonzero. When it is nonzero, the copy works exactly as it does now. Pad handling stays the same.

Edge case: a "k_" line counts even if readKey returns a negative value for it. I think that is right, because the line is there and the file is intentional. Tests should cover three cases. A file with only "j_" lines keeps the previous keys and still applies its buttons. A file with one "k_" line unbinds every other key. Empty input changes nothing.